Today the filter-value table TARVO.CLAUSULA_IN takes one value per call, so writing a long list of filter values costs one round trip per value. Callers need to write a whole list for a key in few requests. The rows must keep the list's order. An unsupported value type must be refused before anything is written. A value whose insert fails must be reported per value, or raised when the caller doesn't collect errors, while the other values are still written.

The existing InserirClausulaIn takes a single db::Value. It picks the target column with ColumnLineFor from the value's type, then runs one INSERT through a query. For a list, that means a statement per value. The connection now has ExecuteBatch, which sends many parameter sets with one SQL text and reports per-set error texts. So I add an overload taking a vector of values. Because the column name sits inside the SQL text, one batch can only cover values that share a column. I group contiguous runs of the same column, not all texts together and then all numbers, because the rows should come back in the values' order. The test expects three statements for text, text, number, number, text, text.

I validate every type up front and throw "Tipo de dado inválido!" before any statement runs. I size the errors vector to the input and map each run's errors back by offset. When no errors vector is given, I remember the first failure and throw it as db::DbError only after every run has been tried, so the good values are still written. An empty list should send nothing. The tests should pin down the statement count, the row order, the per-index errors (for example an ORA-12899 on an over-long text), the raised error with the other row kept, and the zero statements for a refused type or an empty list.